Tests can see a capture's log lines, message boxes and control updates, but not how far it has got. The capture sink is gaining progress reporting, so the test sink should record every progress update in order. Tests can then check the reported figures and stages.

The RecordingSink that tests use keeps lines, messages, the download-enabled flag and the open-folder path. Each is guarded by one mutable mutex and handed back as a copy by a getter. The CaptureSink interface is gaining a virtual showProgress that receives a CaptureProgress. It has an empty default body, so this sink would compile as it is but would drop every update. A test could then never check that the capture reports progress, or that the last report carries stage Done.

I will override showProgress to push a copy of each update onto a vector under the same lock_guard. showProgress is called from the capture thread, like the log calls, so the same lock is needed. A progressUpdates getter will return a copy, in the same style as lines(). Keeping the whole sequence, not just the latest update, lets tests check ordering and the final Done. The header comment should also mention progress updates.